The lock screen's limit on wrong passcode entries does not hold. The count lives only in the reply cache, so removing or damaging the cache, or a full disk that stops the count from being written, hands back fresh tries. Separately, if the keychain cannot be read and the cache has no passcode record, the app opens with no lock at all. The wanted outcome is that the count outlives the cache just as the passcode does. A try that cannot be counted should not be judged. An unreadable keychain should leave the app locked, never open.

Today `passcodeFailures` reads an integer from the cache under `kPasscodeFailuresKey`, clamps it to 0–1000000, and returns 0 when the value is missing or not an integer. `setPasscodeFailures` writes to the cache and flushes, or clears the key when the count is zero or less. The passcode itself already lives in the keychain under `kPasscodeKeychainService`, and that copy decides, so losing the cache cannot lift the lock. The count has no such backing. In `getPasscode`, a keychain read that fails with an error falls back to the cached record, and if there is no cached record, probably nothing comes back. The app would then read that as no passcode set.

My plan is to keep the count in the keychain, next to the passcode, under its own service name and the same account, stored as decimal text. I considered hardening the cache write, but that would not help: the point is that the count must survive the cache going away. When the keychain read fails, `passcodeFailures` becomes `std::optional<int>` and returns nothing. It also returns nothing when the stored text is empty, longer than 7 characters, or not all digits. When the keychain simply has no entry, I fall back to the old cache count so that counts kept before this change still hold. `setPasscodeFailures` returns whether the keychain store succeeded. In `getPasscode`, a read error with no cached record returns a placeholder string. It is not a dictionary, so nothing matches it and the app stays locked.

The locker has to count a try before judging it. `countUnlockTry` reads the count. If the count is already at `maxErrorTime`, it signs out and judges nothing, which covers an earlier sign-out that could not be stored. If the count cannot be read or the incremented count cannot be stored, it shakes the panel with "无法记录输入次数，请稍后再试" and refuses the try, the right passcode included. For an unlock, only after the store succeeds does `passcodeMatches` run. The constructor now uses `value_or(0)`, since it only seeds the display.

Ordering on the clearing side matters too. `clearPasscode` clears the cache and then calls a new `clearPasscodeOfUser`, which writes an empty passcode record and a "0" count into the keychain for a given user id. The locker captures the user id, logs out first, then clears that user's record. If the app is cut short in between, the account is already out and its lock record is only stale, rather than signed in with no lock.

In `setPasscode` I store the new record first and reset the count afterwards. If the app is cut short between the two, the old count stands against the new passcode, which errs toward fewer tries. The header comments for `getPasscode`, `passcodeFailures` and the new clearing call need updating to match. Callers of `passcodeFailures` elsewhere probably need checking for the optional return.

The test should cover four cases. First, removing the cache between launches. Second, zeroing the cache's log files. Third, removing the cache and filling the disk, where every entry, right or wrong, is refused with the message across launches. Fourth, moving the keychain file away and removing the cache, where the app must still come up locked. In each case the app must be locked at launch. Once the damage is undone, counting must resume from the earlier total rather than from zero, and the limit must still sign the user out to the login screen.